Range and bias arithmetic for derived wires (negation, unsigned shift, absolute value, additions, concat flags) is meant to wrap like the 64-bit hardware model, not overflow. Today each source file carries its own private copy of the wrapping helpers, and some places cast by hand instead. The copies can drift apart, and a mistake in one would quietly give wrong ranges for only some operations. I want one shared set of wrapping operations used everywhere, so every builder computes ranges the same way. Builder tests should also check that each builder leaves a consistent netlist.

In this file, an anonymous namespace defines wrap_neg, wrap_sub, wrap_add and magnitude. Each one casts through uint64_t so that 0 - x, a - b and a + b wrap modulo 2^64 and never hit signed-overflow undefined behaviour. Module::neg uses them for the negated max/min/bias, Module::unsig for the span maximum - minimum and the shifted bias, and Module::abs uses magnitude for the larger absolute bound. The add/sub file has its own wrap_add and wrap_neg, and concat_flag casts uint64_t inline for its doubling. So the same idea is written three ways, with nothing making them agree.

I'll call the shared Uty::wneg, Uty::wsub, Uty::wadd, Uty::wabs and Uty::wmul and delete the local copies. Uty already lives in that namespace and these files already reach it for things like reset_module_id, so no new header or dependency is needed. One edge case matters: magnitude(INT64_MIN) wraps back to INT64_MIN, because a negative input goes through wrap_neg. Uty::wabs must keep that exact behaviour, or the maximum in abs changes for extreme ranges. That needs checking before the swap. The same goes for wneg/wsub/wadd matching the plain modular cast semantics, and for wmul(x, 2) matching the old unsigned multiply in concat_flag. is_const0 and the other helpers here stay as they are.

For tests, the derived-wire fixture should run verify_netlist in TearDown and expect no problems, so every builder test also proves no wire is driven twice and no operand dangles. A focused check would be good too. Negating a wire whose bounds include INT64_MIN should give wrapped results, and unsig over a full-range wire should give a maximum that wraps rather than traps.